The admin address check accepts domains such as "straße.de" and sends root's mail to a different registered name. The IDNA2003 conversion reads them as "strasse.de", and IDNA2008 reads them differently. It also reports a bogus "xn--" label only as bad syntax. Such domains should be refused, and the message should name the form to give instead. The refusal should come before conversion, on both branches.

Today normalDomain() and domainRefusal() convert a non-ASCII domain with idn::toAscii, which is IDNA2003, and treat any failure as the generic "neither a host name nor an address literal" refusal. IDNA2003 maps sharp s and final sigma to other letters and drops the joiners. Registries give out names under IDNA2008, so "straße.de" reaches strasse.de, not xn--strae-oqa.de. An "xn--" label that decodes to nothing IDNA2008 allows, including the IDNA2003-only snowman, only gets badDomain.

I plan to move conversion into a separate domain module with asciiForm(), conversionRefusal() and asciiFormRefusal(), and let both callers use it. normalDomain() then yields nothing when the two standards disagree. checkAdminArgument() also runs the "would the conversion make another domain" check, so UTF-8 errors are still reported first. The header comment has to list the new refusals. Tests should cover otherName for ß and sigma, droppedJoiner, and noName for lower- and upper-case "xn--" labels. They should also show that mydestination matching uses the IDNA2008 form.